The resource plan grid, with its Skill, Resource and week columns, can be viewed but not printed. Users want to print it, titled "Resource Plan", on the program's printer, just as other grids can be printed. The printout should keep the headings and the layout seen on screen: the same column widths, Skill and Resource left-aligned, and headings and weeks centred.

To print, ResourcePlanGrid must also implement the printable-grid interface. That interface wants column widths in twips, and cell texts and alignments by row and column, with row 0 as the headings. The grid already has a const accessor, CellText(int row, int col), that returns a QString. It reads the horizontal header item for row 0 and item(row - 1, col) for other rows, and gives an empty string when the cell has no item. The interface's CellText takes int32_t arguments and returns std::string. On our targets int32_t is probably just int, so the two signatures would differ only in return type and could not coexist. I'll rename the existing accessor to Text and have the override wrap it. This keeps all the row-0 and missing-cell handling in one place. Its comment also needs fixing: it says body rows start at 1, but row 0 returns the headings.

The internal callers in InitHeaders, PaintColumn and TextArray switch to Text. Any outside caller of the old CellText still needs a look, because it would now get a std::string. ColWidth converts columnWidth at 15 twips per pixel. CellAlignment returns 4 for the heading row and for columns from 2 on, and 0 otherwise. ResourcePlanCtl gets a PrintDocument that calls PrintGrid. Tests should check that Text(0, c) gives the header, that a missing item gives empty text, and that the alignment matches these rules.